The keys probe always exits right after a failed registration, so its X connection closes at once. A test that wants to see what a failed registration leaves behind, and what happens when the connection is later dropped, cannot do that. I need an opt-in mode where the probe reports the error and then stays connected until it gets SIGTERM.

Today main parses every argument as a combo and calls gtk::GlobalKeys::grab. On failure it prints "error: ..." and returns 3 at once. The process exits, and the X server cleans up whatever the client still held. A test cannot tell whether our failure path released the grabs it had taken before the error, or whether the server did it on disconnect. I will add a leading "--stay" argument. When it is present, combo parsing starts at argv[2]. After printing the error, the probe runs gtk_main and still returns 3 once it quits. The "error:" output and exit code stay the same, so existing callers see no change. The flag only counts as the first argument, and the header comment's usage line should mention it.

For this to work, the SIGTERM handler has to be installed before grab, not only on the success path. Otherwise the staying process would ignore SIGTERM's quit path and just die from the default action. So I move g_unix_signal_add above the grab call. A test should run "--stay" with one free combo plus one already held by another client. After "error:", it should check from a third client that the free combo can be grabbed while the probe is still alive. Then it sends SIGTERM and expects exit 3.